The golfer animation setter takes two free booleans, enabled and loop, that callers must get right for each kind of motion. Every call site passes the same fixed combination for swings, reactions and the aim pose. Callers should only say which motion and index. The playback behaviour should follow from that, so a caller cannot pick a wrong mix.

Right now setGolferAnimation(bool reaction, int index, bool enabled, bool loop) copies enabled into texture->animationEnabled and sets loop to loop || aiming. Every caller passes one of three fixed combinations. The strike swing is (false, club, true, false). The expression reaction is (true, expr, true, false). The aim pose, from refreshDisplay and at the end of a reaction in frameChanged, is (false, aimAnimationIndex, false, true). So enabled is always the opposite of aiming, and loop is always just aiming. The extra parameters add nothing except room for mistakes, and the leading bool reaction is hard to read at a call site.

I'll replace the bool with a GolferMotion enum (Swing, Reaction) and remove the two flags. The setter will set animationEnabled = !aiming and loop = aiming. Swings and reactions then play once from frame 0, and the aim pose waits, looping, until runAimAnimation starts it. I'll update the header comment and the callers in strike, showExpression, refreshDisplay and frameChanged. A test should check that a swing and a reaction run without looping, that the aim index comes back disabled and looping, and that an out-of-range index still clamps to 0.